When an input LAS file carries an absurdly long curve mnemonic (for example 10 MB), the run fails with a message that repeats the whole mnemonic twice and never says which input or line it came from. The message should quote the mnemonic in short, once, and point to the input file and the line of its ~C item, so the user can find and fix it.

In curveSection, each curve row goes through itemOrFail with the 'C' letter, and the first failure comes straight back. That Result names no file or line, so the user is left with a message that cannot point into any input. The shortening of an overlong item already seems to work for grid items (the earlier test expects the 60-character cut and the "(10000000 characters)" note). What is missing is the place in the input. I'll index the rows. For a failing row after the first (the first is the index curve, and I skip placing it), I take m_run.channels[i - 1] and look through its feeds. For the first slot whose fed curve is a valid index, whose file path is set and whose mnemonic matches the channel's grid mnemonic (ignoring case and trimmed), I seek ~C in that input's header. Then I count Item lines until I reach feed.curve, and set failure.file and failure.at(line, "~C", text). If no feed matches, the failure stays as it was.

The test writes an input with a 10,000,000-character mnemonic. It checks the file, line 13, section "~C", the exact short message, and that describe() stays under 400 characters, so the mnemonic is not quoted whole anywhere.